The session state in the shared module state is a plain 16-bit integer today, and the state names come from an anonymous enum. Any qint16 can be stored there, a state can be mixed up with a strip count or a flag without the compiler noticing, and every test has to wrap the expected state in qint16(...) to compare it. The state should be a type of its own that does not convert silently to an integer. Its size and its values must stay exactly as they are, and tests and helpers should compare states directly.

Right now Модуль1 declares SessionState as qint16, initialised to 0, with a comment saying it holds one of the State* values. The names StateAwaitLink through StateDone sit in an unnamed enum with qint16 as the underlying type. Because that enum converts to integers freely, nothing stops code from assigning an arbitrary number to the state or comparing it with an unrelated qint16. The tests show the cost. Every check is written as QCOMPARE(rig.m.SessionState, qint16(StateX)), and the LiveProgram helper waitForState takes a bare qint16.

I want a scoped enum, SessionState, with qint16 as the underlying type and the same enumerators and values: 0 through 6, then 10 for StateDone. A scoped enum stops implicit conversion to int, which is the main point. I don't want to qualify every use site, though, since the rest of the module state is used unqualified. So I'll add using enum SessionState right after the declaration. That keeps StateLinked and the other names usable as they are, but as enumerators of the new type. One catch is that the enum type and the member share the name SessionState. Inside Модуль1 the member's type has to be written as ::SessionState so that it refers to the global enum.

The member's default becomes StateAwaitLink instead of 0. That is the same value, but now the type states the meaning. Main() probably still sets the session defaults and should be checked, along with any place that assigns, increments or compares the state numerically. Those will stop compiling, and that is what I want: each one needs a look to confirm it uses a named state. Serialisation or logging of the state, if there is any, now needs an explicit cast.

The tests change along with it. QCOMPARE against the enumerator works directly because both sides share a type. The qint16(...) wrappers go away in the session, live, fault, flood, benchmark and startup tests. waitForState takes a SessionState. The fuzz harness checks that the state is one of the valid ones. It will cast the state to qint16 and check the raw range, 0..6 or 10. That is deliberate: a corrupted value outside the enumerators should still be caught, and comparing the integer against literal bounds says plainly what "valid" means.

QCOMPARE on an enum class needs to print values on failure. QTest should handle enums through its generic toString path, but if it doesn't for a scoped enum I may need a toString overload. I'll check that when it builds.

In the session test file I'll add compile-time assertions that pin down the contract. The underlying type is exactly qint16. SessionState is not convertible to int, so nobody quietly turns it back into a plain enum. Each enumerator keeps its historic value, StateAwaitLink == 0 through StateFault == 6 and StateDone == 10. These cost nothing at runtime, and they fail the build if someone renumbers the states or widens the type. The existing behavioural tests then cover the transitions themselves, unchanged apart from the comparisons.